When the program is killed while it writes a file beside a database, it leaves debris. This happens while it makes the database's lock file, while an import copies the template over the database, and while it writes an export or an import report. On a local disk these half-made files should leave no name at all. In an NFS folder, where a file always has a name, the next open, import or export should remove what a killed run left. A link that someone else put under an old temporary name must never be followed or deleted.

There is also a race. If the lock file disappears and is remade while a member is opening the database, the member must be told that the database is open in another instance. They must never be told that the lock file cannot be opened and may be deleted, because that could let two instances write at once.

Today the lock-file tests expect a named draft beside the database, "<name>-lock.tmp.<pid>.<n>". They stop the maker at its link into the folder and count such drafts. FileLock has its own `isDraftOf` and `kDraftMark` to recognise them. The template copy probably goes through a name like "<name>.tmp.<process>" too. Any kill in that window leaves a visible file, even on a local disk where nothing requires one. And a name that can be predicted can already be occupied, for instance by a symlink pointing at someone else's file.

The product side moves drafts into a shared platform FileDraft. That removes FileLock's own draft naming. On a local disk a draft has no name until it is linked into place. On NFS it keeps a name, which the next run cleans up once its maker is gone. This file's tests have to follow that change. On a local disk they now expect zero drafts, on NFS exactly one. I can no longer assume a fixed ".tmp." pattern for drafts. So `lockFileDrafts` will take anything that starts with "<name>-lock" other than the lock file itself and its "-takeover" guard. For the same reason, the final listing will subtract drafts rather than match a prefix.

The sticky-team row only makes sense where a draft exists, so it moves to an NFS folder. The local "still being made" row changes its last flag to false, since there is no named draft to meet there. The user/group fixtures and `become` are needed by other test files as well, so they move to a shared support header. The repeated "make a NetworkFolder only if asked" boilerplate becomes one helper. The link-stop support widens into a call-stop support. It can stop before or after a link, or at the next look at a path.

`StoppedMaker` only ever stopped at one link. I am generalising it into `StoppedOpener`, which takes an `arm` callback and gains a `next()` that continues to the following stop. A child that ends instead of stopping gets reaped in one place. `goOn` must then cope with a child already gone while still draining its output.

The new race test runs only in NFS folders. There the database file's own lock is not taken, so the lock file alone keeps a second instance out. The opener stops right after linking its own draft and again before it looks for the lock file. In between, the lock file vanishes, either because its holder closes or because a leftover owned by Carla, readable only, gets removed as a takeover's first step. Then the opener is let look, and another instance opens and remakes the lock file. The opener must end with "opened 0" and the exact "open in another instance" error. The leftover row needs root for the team users, and it skips otherwise.

The template-copy test kills the importer at its next look at "<path>-journal", which comes after the copy is made but before it replaces the file. Beforehand, the child plants a symlink to a victim file at "<path>.tmp.<pid>". Afterwards the test checks that the database is unchanged and the victim still reads "mine". The new names must be the link, the killed run's "notices.mdb-lock", and exactly one copy on NFS or none locally. A second import must then succeed and leave the folder as before plus the link. It must also leave the database equal to the template and the victim untouched. The import-report and export tests elsewhere get the same local-versus-NFS split.